In the layered painting path, the change-keyed start walks the whole frame twice. One pass forces every pixel's alpha to 0xFE, and a second pass copies the frame into the compare buffer. On large windows this means an extra full-frame pass on every paint. I want the same result in a single pass.

Right now Painter::PaintLayered blits the screen under the window and flushes GDI. It then calls paint::SetAlpha, which rewrites each pixel's alpha byte to 0xFE and keeps the colour, and after that it uses memcpy to copy the whole buffer into compare_buffer_. That copy is the "before" image that ClearUnchanged later compares against after DrawMovie. Both steps touch every pixel, so the data goes through memory twice. I'm replacing SetAlpha with SetAlphaAndCopy, which writes the masked value to both the frame and the copy inside the same loop. I prefer this to keeping SetAlpha and adding a separate copy helper, because the whole point is the fused loop. SetAlpha has no other callers I know of, but I'll grep to make sure. With the memcpy gone, the <cstring> include can be dropped from the painter. The header comment should describe the copy as well.

The test needs to check that the frame still gets the 0xFE alpha with its colour bytes unchanged, including pixels whose alpha was 0x00 or 0x80. It should also check that the copy equals the frame exactly. ClearUnchanged should then be driven from that copy, not from the screen vector, so the test really uses what the new function produces. That includes the case where the movie drew the same colour opaque and the pixel is kept.